When the game starts and cannot make sure that no other copy of it runs on its writable folder, it still goes ahead. This happens when the folder cannot be opened, or when another process holds the folder's lock but never answers the request to show its window. In both cases two copies could end up saving into the same files. Such a start should instead open no window and set up nothing. It should end with a reason that names the folder and says why, and the program should show that reason to the player.

Today `cSingleInstance::acquire` treats a folder it cannot open as a first start. It logs that the game runs without its check and returns `First`. When the lock is held and `askFirst` cannot reach the holder, it only notes the failure and returns `OtherRunning`. That is a quiet exit for the player, with no message saying why. Neither outcome fits. Without the folder open there is no lock at all, so nothing could tell a second copy that it saves into the same files. A silent holder might be a hung copy or some other process, and the player needs to know.

I plan a third outcome, `Refused`, which carries a refusal text. `askFirst` returns whether its request was sent. The folder-open failure stores "The folder '…' cannot be opened (reason)" followed by a line saying the game does not start. The silent-holder case stores "The folder '…' is held by another process, which does not answer at …". The engine, when it creates the single-instance guard, has to turn `Refused` into an exception carrying that text. Creation must then unwind before the window, the file manager or the engine instance exist. `Engine::describeCurrentException` is how the program gets the text to show. I still need to look at how the engine sequences this and where the text is displayed. I prefer this to a logged note, because a note is easy to miss and the copy would keep running without protection.

While I'm in here, I'm also tightening cleanup. The destructor calls a `release` that can run safely more than once. It removes the socket only if it is still the one this instance bound, comparing device, inode and change time. Anything the user or another program laid at that name stays where it is, with a note saying so. The single-instance tests change their expected second-copy reason to "does not answer".

The engine test should cover both refusals through `createEngine`, with `XDG_DATA_HOME` pointed at a fresh folder. In one case a plain file sits where the writable folder belongs, so the message should contain "cannot be opened (Not a directory)". In the other, the test creates the folder and holds an exclusive flock on it without listening, so the message should contain "does not answer". Both messages should name the folder path. In both cases `m_hwnd` and the `iFileManager` and `iEngine` instances must stay null. `FakeClock` keeps the retry pauses from slowing the test, and the environment and lock must be restored before the assertions.